A script error that repeats every frame, such as a state's Loop throwing, floods the log with the same report again and again. It should be logged once from each place, then again with a running count at 10, 100, 1000 times.

This test file keeps its own copy of a `Global` helper, and so does the value test file. The helper pushes the root table, gets `root[name]`, reads the stack object and restores the top. Its comment says "a counted handle", but no reference is added: the root table keeps the object alive. The new repeated-error test in the value tests needs the helper as well, building `MzSquirrelFunction` objects from `Global("env")` and `Global("f")`. So I move one copy into the shared `ScriptTest` fixture with a corrected comment and drop both copies. Here that means deleting the member and leaving `Count` in place. The calls to `Global` in this file should still resolve through the base class, which is probably worth a quick build check.

The behaviour lives elsewhere. `MzSquirrel::ErrorRepeated()` lets callers like `MzSquirrelFunction::Call` and `MzCallStateFunction` skip their own report when the handler stayed silent. The test should pin the log after twelve failures of `f` and one of `g`: two handler reports, two "関数の実行に失敗しました" lines, and exactly one "the same error again" line carrying the count of 10.